Stored (uncompressed) Deflate blocks are decoded one byte at a time through the general bit-reading path, so they are slow even though their data is already byte-aligned. They should be copied in bulk into the output window. Truncated input must still fail cleanly at any cut point.

Today the stored-block loop aligns to a byte, checks LEN and NLEN, and then calls Read(8, b) for each byte and Put()s it into the window. The bits are already on a byte boundary, so this per-byte path through the bit buffer does far more work than it needs to. I want a bit-reader method that copies byte-aligned data straight from the input. It memcpys from the fast window between p and end, and when p reaches end it falls back to NextCompressedByte with a Sync/Load around it. It returns how many bytes it got, which is fewer than asked only at the member's end. Before it runs, the caller must drain any whole bytes still in the bit buffer with Take(8). After that the remaining buffer bits were read ahead from p, and the method clears buf and count. I think that is correct, but I still need to check that nothing ahead of p gets skipped.

The caller splits the copy into pieces of at most window_.Room() and writes through Cursor()/Advance(). A short return means truncation, so the block returns false. A test should build two stored blocks with a bit writer and check that the full stream decodes to the plain bytes. It should then cut the stream at every length. For each cut, decoding must give an empty error and no delivered bytes. Together these cover both the drain from the bit buffer and the direct-input copy.